The MYOB index walk refuses some files that are sound. When an index page repeats a key (with a later entry replacing the earlier one), or when the lowest index level has entries after a zero child address that ends the leaves, the walk still checks every child address as it is read. A repeated or never-read page then counts as "named twice", and the file is reported as damaged. Only the pages the walk actually goes on to read should be checked, and still before any of them is read, so that loops and overlaps are still caught.

Right now readIndexPage calls reader.Claim on every nonzero child address as it pulls the entries off an index page, before SortLevel runs. Claim refuses a page it has seen before and a page whose block overlaps another one. That is how the walk bounds its work by the file's size. The trouble is the order. The header says a level is taken by key and a later entry under the same key replaces the earlier one. So an index page that repeats a key, often pointing at the same child, has its child claimed twice, and the walk fails as Damaged even though only one of those entries survives SortLevel. There is a second case. In the lowest index level, a child address of 0 ends the leaves, yet every entry after it still gets claimed. Bad addresses there make the walk fail on pages it would never read.

The cause is that claiming happens on the raw entries and not on the level as the walk will use it. I'll make readIndexPage only gather entries and count them through reader.Gathered, which keeps the entry count bounded. Then, once a level is sorted, I'll claim its children in one pass. For the root's level I do that right after SortLevel(level). For each lower level I do it right after SortLevel(lower) and before the swap. Either way all claims for a level still come before any page of that level is read, so the earlier guarantee holds: refusing at the root's entries means no leaf is read.

An alternative is to keep claiming inline but skip a child already claimed under the same key. That means working out the replacement rule inside the reader, which duplicates what SortLevel already decides. Claiming the sorted level is simpler, and it claims exactly the pages the walk reads.

Edge cases: in a level that is not the lowest, a zero child names no page and is skipped, but later entries are still claimed. In the lowest level, a zero child stops the pass. The lowest level is the root's when levels == 1, and otherwise the lower level built when l == 2. A page reached from two entries that both survive sorting is still refused, as is a loop back to an ancestor, since Claim remembers pages across levels. The comments on Claim and readIndexPage, and the header description, need rewording to say "before it is read" rather than "as its address is read".

Tests should pin down three things. First, that a refused child at the root still leaves pagesRead at 1. Second, that an index page with a key repeated gets the later entry and walks Ok. Third, probably, that garbage addresses after a zero in the lowest level no longer cause Damaged.